When verify information is written to destination files, the digest thread reopens each file by name to set its attribute. That is a second open for every file that has just been read whole to compute its digest. It costs time on large trees. It can also act on something other than the file whose digest was taken. The attribute should be written through the file that was actually read, with no second open by name.

Today the feeder keeps a ReadFile with its FileHandle and shownPath. The EntryInfo filled when the file is opened lives only as a local in Feed, so it is gone once that call returns. HandOver sets the record's state and tells the digest thread, at once or soon. Later the digest thread's WriteInfo calls WriteVerifyInfo, which opens the file again by name. For the last record of a file read whole, I want HandOver to move the handle, plus the mode and write times from the open, into a list shared with the digest thread. That means keeping the EntryInfo in ReadFile ("as opened") and giving HandOver an optional ReadFile* argument. The list is guarded by the ring's lock, which HandOver already holds, so I don't need a second lock. The feeder only holds a KeptFiles* set through an opt-in setter. The verifier turns it on only when info is wanted and the volume supports user xattrs; otherwise handles would pile up for nothing.

Edge cases: only kLast records keep a handle. Failed files end in kUnreadable or kSkip, so they give none. The list has a cap (kMax), and past it the record is not marked, so the digester falls back to the open by name. Records and kept files are both in order, so the digester can pop from the front when rec->kept is set. It must pop even if it ends up not writing info, or later records will pair with the wrong file. WriteVerifyInfo needs to be split so the handle path shares its logic, including making the file writable first. A test should check that kept handles match records in order, that the cap falls back cleanly, and that read-only files still get the attribute.